The rule for colouring answer scores in the answers table lives inside the table's paint code. It makes the best positive score black, other positive scores grey, and zero, negative or non-numeric scores red. Because the rule sits in widget code, it can't be reused or tested without a GUI. The rule should live in the editor's core layer, with the table's look left as it is.

Right now `AnswersTable::paintScore` works out the colour itself. It loops over every row, runs `parseDecimal` on each score cell to find the highest value, then parses this row's text. Red is the default. A value above 0 turns black when it equals the highest, otherwise grey. That is plain decision logic mixed into painting, and I want it in editor/core next to preview_content, which other widgets now include by its core path. I'll add an `answerScoreShade` function in editor/core/answer_scores.h. It takes the list of score texts and a row and returns a `ScoreShade` (Best, Positive or NotPositive). The table then only gathers the cell texts and maps the shade to black, grey or red. I'm passing raw strings rather than parsed numbers so the parsing rules move into core with the rest.

Tests should fix the edge cases. Non-numeric text is NotPositive and does not count toward the highest. Zero and negative values are NotPositive. Ties at the maximum are all Best. A single positive score is Best. The build files need the new core source added, which I still need to check.